Several GUI test suites each set up their own temporary working directory and switch into it by hand, with slightly different code each time. The tests need one shared, reliable way to run inside a fresh scratch folder, either empty or holding the files the program reads beside itself. The working directory must always be restored afterwards, and a failed switch must be reportable.

Today the pattern is copied in many places. TestPresets, TestFieldRules and TestFileCommands each allocate a raw QTemporaryDir, remember the current path, call QDir::setCurrent and undo it all in cleanup. TestAbout has its own InDirectory struct. WorkDir in the simulator helpers copies kordavo_default.dll, cfg_i32.dll and cfg_i31.dll from KORDAVO_BIN_DIR before switching. These copies drift apart: only some of them check that the switch worked, and each has to get the restore order right by hand. I am moving all of this into one RAII class in the test support code. It has a Contents choice of Empty or ProgramFiles, and it records the previous directory as it is constructed. It does the copy only for ProgramFiles. It sets an entered flag only if the temporary directory is valid and setCurrent succeeds. The destructor always restores the previous directory.

isValid should report that entered flag, so the existing QVERIFY(m_dir->isValid()) checks cover both failure modes. I am deleting copying, because a copy would restore the directory twice. WorkDir becomes a thin subclass. The fixtures hold a unique_ptr and reset it in cleanup. The copy uses QFile::copy and ignores its result, as WorkDir did before. A test should pin down three things: the working directory equals path() while the object lives, it is back to the old one afterwards, and ProgramFiles brings in the three files.